When a file fails to load or save, the error message appends the system's own text for the error code. Building that text allocates memory, and the failure being reported may itself be running out of memory. The system text should be produced and printed without any heap allocation, on both Windows and POSIX.

Right now `platformErrorText` returns a `std::string`. On Windows it formats into a 512-wide-character stack buffer with `FormatMessageW`, converts the result with `toUtf8`, and pops trailing `\n`, `\r` and `.` characters. `printFailure` then builds " (" + text + ")" as another `std::string`. The comment above `printFailure` says nothing is allocated only for a reason without the system's text, and the system-text path allocates twice. I want the function to write into a buffer the caller supplies: `(int, char* text, std::size_t size)`. On Windows I keep the wide stack buffer and convert directly into the caller's buffer with `WideCharToMultiByte`. If the conversion returns 0 or less, for example because the UTF-8 does not fit, I clear the buffer rather than risk printing a partial, unterminated result. Then I strip trailing CR, LF and full stops in place using `strlen` and `strchr`, which needs `<cstring>`.

I also have to update the header declaration and its comment, change the POSIX version to `snprintf` `strerror` into the buffer, and make `printFailure` use stack arrays, with the detail buffer three bytes larger for the parentheses. A test should check that an unknown code yields an empty string, that trailing punctuation is stripped, and that a tiny buffer stays terminated.